In GPX output, each waypoint's datasheet link is built from the mark's PID exactly as it comes in. When a PID contains a blank, "%", "]" or any other reserved character, the href is not a valid URI, even though the GPX schema requires one. Links in GPX files should always be valid URIs, while the PID as people read it (the link text and the name) stays unchanged. The KML output's link should not change. GPX writing should also plug into the shared document-writer mechanism that document assembly now uses for each output format, as KML does.

Today AppendWaypoint passes the raw pid to DatasheetLink and then runs the result through AppendEscapedKml with KmlEscape::Attribute. That escaping only keeps the XML well-formed: it handles the markup characters and drops control characters. A blank, "%", "]" or "#" in the PID therefore lands in the href as is. XML accepts that, but it is not a URI, and the GPX schema types the link's href as one. The KML placemark's link has no such requirement, so the fix belongs on the GPX side only.

I will add a helper that percent-encodes every byte outside RFC 3986's unreserved set (ASCII letters, digits, "-", ".", "_", "~") as "%" plus two uppercase hex digits. Only the PID is encoded, before it goes to DatasheetLink. The service URL is the caller's own URL and must not be mangled. I will not put the encoding inside DatasheetLink, because AppendPlacemark probably shares it and the KML output should stay as it is. The attribute escape still runs over the whole link, because the service URL can hold "&", for instance. The encoded PID itself contains nothing that escape would touch. The link's text element keeps the PID through AppendTrimmedText, so readers still see it unencoded. Bytes of 0x80 and above are encoded one by one. For valid UTF-8 that gives the standard form. A Latin-1 byte becomes its single byte's escape, which differs from how the text escaping reads such bytes as Latin-1 characters. That is still a valid URI, and probably acceptable.

The project is moving each format behind a common DocumentWriter. Here that means a small class whose Start writes the GPX head with the extent's bounds, whose Mark appends a waypoint from the record's PID, designation and horizontal order plus the vertical order passed in, and whose Finish appends kGpxEnd. A factory builds it from WriterSettings. The class keeps serviceUrl as a string_view, so I need to check that callers keep the settings alive while the writer runs. The escaping functions now live in XmlText.h, so this file has to include it. GpxBounds has left this header, probably for the shared writer header, which still needs a look.

Tests should cover these cases. A PID containing a blank, "%", "]" and "~" encodes to "%20", "%25", "%5D" and leaves "~" as is. A plain alphanumeric PID's link does not change. The link text still shows the raw PID. A high byte comes out as uppercase hex. Through the new writer, the head, the waypoint and the closing line come out as WriteGpxHead, AppendWaypoint and kGpxEnd produce them.